The editor's completion keeps its own copies of the catalog queries for tables and columns. They only see ordinary tables, so partitioned tables are missing. They also match names case-insensitively, not the way the server resolves them. Completion should list and resolve tables exactly as the catalog code and the server do.

Today the completion source has three private statements for tables and columns. kSchemaTablesSql lists a schema's tables but keeps only relkind 'r', so partitioned tables never show up. kRelationOidSql finds a table by comparing lower-cased names, which can pick the wrong relation when "Foo" and foo both exist. kColumnsSql duplicates most of the catalog's column query. The catalog header already owns statements for these lists. I'd rather expose them than keep drifting copies. Completion runs on a connection of its own, so it needs the SQL text, not the Get* helpers, which pick the connection themselves.

So the header declares TablesSql, TableColumnsSql and TableOidSql, returning the catalog's statements. The column query must also return the type name. The oid look-up takes 'r' and 'p' and compares exactly, with an unbound schema meaning current_schema(). Exact comparison means the caller has to fold unquoted names to lower case the way the server reads them. That shifts spelledName and the alias matching in the completion code.

Tests should pin down three things: a partitioned table appears in the list, mixed-case quoted names resolve exactly, and an unquoted name folds to lower case.